When APPDATA is not set, the launcher still looks for a per-user settings file. It then reads an app.ini under a folder at the root of the current drive, and that file can override the JRE Path set beside the program. The per-user file should only come from APPDATA. When APPDATA is absent, no per-user file should be read and the settings beside the program should decide.

The per-user settings file is probably found by putting the APPDATA value in front of a fixed relative part, "\AB Z\K1\app.ini". If the variable is missing, the prefix is empty and the result is a root-relative path on whatever drive is current. Any file there would then be read as if it were the user's own settings. Its JRE Path replaces the one from the file beside the product, and outside service mode that is the one that decides. The fix is to treat a missing APPDATA as "no per-user file". That is better than falling back to some other folder, because no other location is meant to hold these settings.

The test builds a fixture whose product file sets JRE Path=C:\Beside\. It removes APPDATA from the environment and plants a file at the root-relative path with a different JRE Path. The test pins that jrePath stays C:\Beside\. The existing cases for service mode and for an empty per-user value stay as they are. I still need to check whether an APPDATA that is set but empty should be handled the same way.